Accent suggestions for names that appear in the extended name list come only from the statistical model's guess. That guess can differ from the list's own spelling and is never fully sure. Known names should be suggested exactly as the list spells them, with full confidence. A name the list keeps unaccented should get no suggestion. This applies both in the application and in the batch not-found report.

Today `Suggere` always calls `Calcule(nom, seuil)` and then filters the result. It suggests nothing when the spelling has no accent or is just the name re-cased. So even a name the extended list spells with certainty, such as Hélène, gets a model confidence below 1. A name the list leaves plain, such as Clementine, can still be given an invented accent. The model was learned from that list, so its own entries should come first. I plan to keep an optional lookup of known names in the model, set from outside. Whoever loads the model (the main window and the batch `ChargeModele`) also loads the extended list and hands it over. If the list fails to load, that caller falls back to the model alone. Loading the list inside the model itself would tie it to file locations.

In `Suggere`, a hit in `connus_` takes that entry with confidence 1.0. Otherwise the call goes to `Calcule` as before. The existing filter still runs afterwards, so a known plain entry or one equal to the name yields nothing. Tests should check four things. HELENE becomes Hélène at confidence 1. CLEMENTINE turns empty once the list keeps it plain. Zoé stays empty. NOEMIE still goes through the model. The batch report's expected line also changes to Hélène at 100.